If QT_QPA_PLATFORM is set to xcb or wayland but no matching display answers, WindowCanBeSeen still reports a window can be shown, and Qt then aborts at startup. The check should report false in that case and keep trusting other named platforms like offscreen or vnc.

Right now WindowCanBeSeen returns true as soon as QT_QPA_PLATFORM is non-empty. Only when it is empty does it probe XDisplayAnswers on DISPLAY or WaylandDisplayAnswers on WAYLAND_DISPLAY. That blanket trust is correct for platforms Qt handles alone, such as offscreen, vnc and eglfs. It is wrong for X and Wayland, because Qt aborts inside its own startup when the named display is missing. So callers that rely on this check to avoid that abort get no protection in exactly the case it exists for.

I'm keeping the unset path as it is, X or Wayland. When the platform starts with "xcb", only the X probe counts, and "wayland" checks only Wayland. Every other value still returns true. I use a prefix match so that values with suffixes or options probably still match, like wayland-egl or "xcb:...". I also wrap each probe in a lambda so only the display that matters is queried. Tests should pin xcb with no DISPLAY giving false, wayland with no WAYLAND_DISPLAY giving false, and offscreen giving true.